Two tests in this suite open the album on one large picture the same way. One checks that a tapped picture is decoded off the window. The other checks that leaving the album mid-decode drops the picture. Each test repeats the same six setup steps: write a big blank picture into the pictures folder, start the program, open the camera, open its album, and assert at each step. Because the setup is copied, the two tests can drift apart, and anyone adding another large-picture album test copies it again. The scene should be described once and shared by these tests, with the same checks as today.

Both tests begin by calling writeBlankPicture on m_home / "Pictures" / "big.png" at kBigPhotoWidth by kBigPhotoHeight. They then run start() under ASSERT_NO_FATAL_FAILURE, call openCamera() and assert the result, then call openPicker(*camera) and assert that. After that they diverge. One taps the first cell while counting picture work by thread. The other keeps a weak_ptr to the picker and leaves. The shared prefix is the scene "a big picture, the program up, its album open", so it belongs in the fixture next to openCamera and openPicker.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it is in, so a helper that asserts cannot return a camera and a picker by value in any clean way. An ASSERT_TRUE inside a helper that returns something does not even compile, since ASSERT_* expands to a plain return. I'll make the helper return void and fill two shared_ptr out-parameters. The tests declare camera and picker first, then wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. start() is already wrapped that way inside the helper, so its failures also return early. Returning a struct or pair and checking it in each test would keep the asserts in the tests, but it would bring back part of the repetition I want gone.

The types must match what the tests use later: picker->cells(), the weak_ptr<UIImagePickerController> built from picker, and whatever is done with camera afterwards. So the out-parameters are std::shared_ptr<StickerCameraViewController> and std::shared_ptr<UIImagePickerController>. I'm assuming openCamera and openPicker return exactly those types, and I still need to check that. The helper has to sit in the protected part of WhatAPersonSees so the parameterized WhatAPersonSeesOnBothPhones tests can reach it as well. Nothing else needs to change. Other test files are gaining their own shared fixtures, such as ProgramOnHomeTest, but this helper stays local to this fixture.

No new test is needed. The two existing tests must still pass with the same assertions. The useful check is that a failure during setup still stops the test cleanly instead of going on to dereference a null picker, which is what the ASSERT_NO_FATAL_FAILURE wrapping guarantees.